Staging reads the "StagingDirectory" setting several times in one run: when clearing, when forming paths, and probably elsewhere. If the setting changes mid-run, the clearing, copies, verification and log gathering could act on different folders. Each run should read it once and use that one folder throughout.

Right now the stage executor keeps the clear-staging step as a plain CCommandExecutor and calls its execute(), which probably reads the setting by itself. formRunPaths then reads m_kvrInterface.stagingDirectory() again. So one run has at least two reads of the same setting, and a change between them would split the work across folders. I'll read the setting once in execute(), right after the gate, and hold it in the Run as a CStagingFolder. Clearing then takes the folder through the clear executor's clear(run.staging), which means the executor must be held by its concrete type, CClearStagingDirectoryCommandExecutor. That type change has to go through the constructor, the member, the factory's stageExecutor and the test that builds the executor. finalStep, verificationFailed and makeStagingFolder also take the run so they reach the same folder. makeStagingFolder takes it non-const.

A test should pin down that clearing, copying and verification all act on the folder read at the start, even if the setting changes later. The existing test for the detach after an exception still has to pass with the new constructor type. I also fold the running-instance check into engineAllows so the gate message is built in one place.